Objects need a way to send messages that any interested listener can hear. Today there is no shared channel for them. Each manager should own one emitter that every object's messages go through, created only when it is first needed. Callers should also be able to swap in their own emitter without losing the listeners already attached. Separately, there is no data-type table: nothing registers types, counts or lists them, or looks them up by name or by a common alias like "bool" or "double".

Right now the manager owns documents, objects, pending lists and the process-wide class registry, but it has nothing for messages. Objects have nowhere to route a message, so a ZnxObject::EmitMessage would have no target. I'll give the manager a lazily created ZnxMessageEmitter pointer. GetMessageEmitter creates it with ZnxNew on the first call and returns the same pointer every time after. SetMessageEmitter copies the current emitter's listeners, deletes that emitter, installs the new one (or a fresh empty one when passed null), and re-adds the listeners. Passing the emitter that is already installed has to return early; otherwise it would delete itself. The destructor frees the emitter. The header only needs a forward declaration of the emitter class. On the object side, a message with no manager is destroyed instead of emitted.

The data-type table is process-wide, the same way classes are, so its functions are static and no manager holds any of it. Registering and unregistering hang off the first and last live manager, next to RegisterClasses and UnregisterClasses. Unregistering runs before the classes go away. If a name is registered twice, the call still returns a valid type but the table does not list it again. GetDataType gives the undefined type for any index outside [0, count). Lookup by name ignores case first and then tries exact aliases. A test should check that GetMessageEmitter returns the same pointer twice, that an emitted message reaches a listener, and that the listener still receives messages after SetMessageEmitter(nullptr).